The transfer tests prove that German texts already placed in the image survive a write and a read. Nobody checks the path a user actually takes. That path is: choose a language, type a prompt on the prompts page, write the pager, read it back. For German, the prompt has umlauts and no leading blank. For Russian, the characters come from the on-screen keyboard. If any step loses or mis-encodes a character, or the read shows the wrong language, users get a pager that says the wrong thing. I want a window-level test that covers both languages end to end against the simulated board.

The existing GuiTransfers tests drive the window against the board simulator on a pseudo-terminal. WriteThenReadCarriesGermanTextsEncodedOnTheWire sets German bytes such as 0xE4 and 0xDF straight into the image and checks they come back. That proves the wire encoding. It skips everything before the image: picking a language in cboLng, opening the prompts page with EMoptPrompts_Click, and typing into txtPrompt(3). For Russian it also skips the Form3 keyboard that a click on an Image1 cell opens. Those are the places a user's characters pass through, so that is where I want coverage.

For German I type rather than call setText. I give the line edit focus and send one KeyPress per character of "Grüße", with the character as the event text. Then I move focus to picTabBack so the edit is committed the way a user would leave the field. Sending real key events exercises whatever filtering or conversion the field applies to typed input, which setText would bypass. Before any transfer I check the image byte 0x13C is 0x40: display attribute 4, and no blank column, since the prompt starts without a leading blank.

The round trip goes in a small helper so both languages share it. It selects write mode, runs mnuEB_Click and expects exactly "Verify Success!". It remembers the image and resets the image to BuildDefaultImage with init_ctl. Then it runs mnuEntire_Click and expects "Read success!" and an image equal to what was sent. The reset matters. Without it, a read that silently did nothing would still compare equal. At the end it puts ModifyOpt back, so the next language starts from edit mode.

After the German round trip I check the simulated memory as well as the image. 0x13C is 0x40, and 0x140 holds 0x7D, the pager's own German code for ü. That shows the text was encoded on the wire, not copied raw. I also check the window after the read. The language list should still be at index 3, and txtPrompt(3) should show "Grüße". This probably depends on the read restoring the language from the image and decoding the prompt for display.

For Russian I pick row 4 and reopen the prompts page. I click Image1(40) to bring up the keyboard, find the Form3 child and click its keys 97, 111 and 115 (Б, Ч, Ы). After the round trip, memory from 0x13E onward should hold exactly those three codes, and the list should still be at index 4. The test needs includes for QKeyEvent and form3.h. I still need to confirm that Form3 is created as a named child of the window and that Key returns a clickable button. The fixture's Memory() accessor has to reach the board's memory too.